Typing into the search feels slower than it should, and lookups of inflected forms add to the delay. SearchService::find should return exactly the same hits in the same order, with base forms first and never repeated, but with less work for each ranked candidate.

Right now find appends the hits for baseEntries(typed) and records how many it appended. Then, for every ranked match it walks, it builds a whole SearchHit through hitOf just to read its id, and compares that id against the base hits already in the list. Building a full hit per candidate only to throw it away is wasteful, because the duplicate check needs nothing but the entry's identity. I'll keep the base entries in a local vector. Then I can compare direction and index directly against that vector, and the cap on relevance can test whether the vector is empty. This relies on the hit id following from direction and index alone, which still needs a look in hitOf.

One edge case changes slightly. If the limit cuts the bases short, I'd now also skip bases that were never appended. But by then hits.size() has reached the limit, so the ranked loop doesn't run anyway. A test should pin down four things: bases come first, a base is not repeated among the ranked hits, ranked relevance stays at or below 0.99 whenever bases exist, and the limit is respected.